The premultiplying of straight RGBA pixels is written inline in the PNG decoder. Other places, such as a browser's ImageData, need the same conversion, and they also need the reverse, from premultiplied pixels back to straight RGBA. The rounding must stay exactly as it is, so that every path gives identical pixels and a pixel that goes to straight form and back comes out unchanged.

Today decodePng loads RGBA with stb_image and sizes a Pixels inside a try block so the stb buffer is freed if allocation throws. It then premultiplies each channel as (channel * alpha + 127) / 255, packs the result as 0xAARRGGBB, and tracks whether every alpha is 255 to set opaque. That loop is the only place this conversion lives. Copying it into a second caller, or writing the reverse with slightly different rounding, would let pixels drift between paths.

I am moving it behind a composition function, premultipliedOf(rgba, width, height), which sits next to straightInto in the header. decodePng then only calls premultipliedOf inside the try, frees the stb buffer and returns, and the catch still frees the buffer and rethrows. The function must keep the nearest rounding and the opaque flag exactly as they are, and it must cope with a zero-sized image. Tests should check that a PNG decodes to the same pixels as before, that opaque is true only when every alpha is 255, and that straightInto followed by premultipliedOf reproduces the original premultiplied pixels for every alpha, including 0 and 255.